The OpenAL output device always opens at the fixed built-in mix rate. Nothing lets the game ask for a different output frequency, and nothing reports the frequency the device actually runs at. We want a configurable output rate that falls back to the default when it is unset or invalid. We also want the device's real rate to be visible, so the rest of the sound code can match it.

Today the non-loopback path of OpenAlDevice::open builds its context with attributes that hard-code ALC_FREQUENCY to MIX_RATE. So the requested output rate can never differ from the internal mix rate. OpenAL Soft may also pick a different rate than the one requested, and SoundDevice callers have no way to learn that. I'll add a file-level rate that starts at MIX_RATE. A platform setter, platSetSoundMixRate, will store it, and any value that is zero or negative will reset it to MIX_RATE so a bad config can't produce a bogus attribute. open() will pass that value into the context attributes. The loopback branch sets up its own format, and I leave it alone here.

For the actual rate I'll override mixRate() and query the device with alcGetIntegerv on ALC_FREQUENCY, rather than echo the stored request. That query reflects what the driver granted. If the query leaves the value unset, mixRate() returns 0, and callers probably need checking for how they handle that. The setter only takes effect on the next open, so it must be called before the device opens. Tests should pin the fallback for non-positive values and check that a set rate reaches the context attributes.